This file breaks the project's formatting conventions. Standard library includes sit after the project headers instead of before them, and the throw building the HTTP client error message runs past the line length limit. Bring it into line so formatting checks pass and style stays consistent.

Right now the file includes the quorvanta headers (api, text, service_config, runtime) first and puts chrono and stdexcept at the bottom. The formatter is probably configured to put standard headers first, so it keeps flagging this block. Separately, inside the lazy initializer in http_client(), the runtime_error message joins "HTTP client: " with describe_http_error(client.error()) on one line, which is probably over the column limit.

I will move the two standard headers to the top, with a blank line before the project headers. I will also break the concatenation after the plus operator and align the continuation with the opening argument, which is how the formatter would wrap it. The message text, the throw condition, the comment and the move of the value all stay exactly as they are. Nothing changes in behaviour, so no new test is needed. Building the file and running the format check is enough.